When a loaded document's tab is active in the 3D view, the report's live picture should still show the running experiment, not the document. It should show the live grid in the live tab's saved view, or the default view when none is saved. Afterwards the document must come back exactly as it was. That means its grid, its growth values, the camera, the options, the selected view and the positions. Nothing may be stored for the document. This must also hold when taking the picture fails. When the live tab itself is active, the view currently shown should become its stored first view.

The tab handling for the 3D view knows three moments today. Leave3DTab stores a view. Enter3DTab brings back the view saved for a tab and returns its index, or -1 when there is none. Close3DTab drops a loaded tab's saved view. Tab kinds are told apart by whether the caption contains "(Loaded)". None of these covers a picture of the live experiment taken while a document is on screen. The grid in T3DView is whatever was built last, so with a document shown, the report's live picture comes out as the document. The window's LivePicture should instead show the live experiment and then leave the document untouched. The same goes for DurationTime and the selected RG3D view.

I need a scoped helper: switch to the live grid and the live tab's view, run a picture callback, then put back what was shown. The simple way to "put back" would be Leave3DTab and Enter3DTab around the switch. That goes wrong in two ways. Storing would add a saved view for the document, and re-entering rebuilds from the document, which loses state the grid was handed after it was built. The test covers that with EditGrowRateArrayOL, a value put in by reopened curves. So I want a snapshot of exactly what is shown, held in memory. T3DView gets SaveShown and RestoreShown around a TShown struct. TShown holds the columns, distances, order, cycle counts, rows, global period, OD and growth arrays, XMax, view index, the OD/growth-rate caption, EdtName, sort mode, positions, options, scale width and depth, the z-scale flag, alpha, the camera and fLiveBuilt. It leaves out the stored measurements and the saved views, which the picture does not change. RestoreShown sets fZDirty and calls Changed so the window redraws.

WithLive3DTab(view, caption, picture) runs the picture directly when view is null. Otherwise, if the caption has no "(Loaded)" in it, the live tab's current view is stored first so the picture matches what the user sees. Then the helper snapshots, calls Draw3DRealTimeRefresh, and unpacks view 0, or Position3DLoadDefault when nothing is saved. After that it runs the picture and restores. The restore must also happen when the picture throws, for example when there is no GL, so I catch everything, restore and rethrow. Restoring fLiveBuilt matters. Otherwise the next incremental live refresh would think the grid was built from live points alone.

There are edge cases. With no saved views at all, the default view is used and Position3D stays empty. Restoring by move is fine because the snapshot is used up. Storing with a loaded caption would quietly grow fSaved, so the check on the caption matters.

Besides the view code, the header declares the function with <functional>. The window's LivePicture probably should go through WithLive3DTab using ActiveTabCaption. That needs a look, and a Qt test checks that the document picture is the same before and after.

The unit test should pin down several things. With no saved view, the callback sees the live rows and the default scale X, nothing gets stored, and the document's scale comes back. With a saved live view 0, the callback sees the live rows and columns, view 0's options, RG3DView 0 and a different camera. Afterwards the document's rows, columns, OD, growth with the handed-over value, options, RG3D view, camera and positions all come back. Position3D keeps its size of 1 and LoadedXMLArray its size of 2. It must also check that a throwing callback still restores, and that on the live tab its current scale is stored as entry 0.